The main window's record actions do nothing in this build: adding a new backup record, editing, deleting, renaming, cloning, and showing defaults. Menu and button entries for them are unavailable. These should be wired up so users can manage their backup records from the main window again.

The Procedures class currently implements only a small set of actions. These include ZipManager, which clears the row count and launches the external program; Help, which opens the help file through the outside-programs helper; and a few others. The dispatch table marks only those names as available. AddNew, EditRecord, DeleteRecord, RenameRecord, CloneRecord and ShowDefaults have no working implementation here. The logic for those operations should live in its own RecordOps unit, built from the shared state, the view and the editor window. I don't want to grow Procedures into a monolith.

Each Procedures method just constructs a RecordOps on the spot and forwards the call. RecordOps holds only references, so there is no lifetime to manage. I still need to check that windows_.editor is valid whenever these are dispatched, and that the dispatch entries are flagged as available. The dispatch test should pin the exact set of available procedure names. It should now include the six record operations, so a missing or extra entry fails loudly.